Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main: initialize, reject unrecognized arguments, run, shut down, release fixtures. Collapse this into one shared step so the mains stay short and every benchmark binary behaves the same.

Right now at least two benchmark mains carry identical bodies. Each builds its Qt application first, a QCoreApplication in one and a QApplication with an offscreen default in the other. Then each calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the specified benchmarks, calls Shutdown, releases its own fixture (bench::TFixture::Release or TFollowFixture::Release), and returns 0. Only the release call differs between them, so I pass that in as a std::function and keep the rest in the bench helper source next to PeakGrowthKb. That source then needs the benchmark header.

The application has to stay with each caller, because one binary needs a GUI application and the other only a core one. So the helper runs inside whatever application the caller made. The ordering matters: fixtures must be released after Shutdown but before main returns and the application is destroyed. When an unrecognized argument causes the early return of 1, release is skipped, the same as before. A check should cover exit status 1 for a bad flag and 0 for a normal run. The declaration and comment go in the shared bench header, and both mains shrink to a single return. Any other benchmark mains probably need the same look.